A pop-up menu opened from a control often needs two things the menu tracker cannot give it today. The top-level menu window is only as wide as its items make it, so it cannot be opened at least as wide as the control it belongs to. A caller also has no way to learn where a given item, and its label's baseline, will sit inside the opened window, so it cannot line the marked item up over the control's own label. Both are wanted for top-level menus only. Submenus and existing callers should behave as before.

Today `layout_entries` starts its running width at `kMinWidth` and grows it to fit each item. It then stretches every entry's frame to `width - 2` and returns a content rect of `width - 1` by `y`. `_OpenLevel` calls it for every level the same way, so neither a root nor a submenu can be made wider than its items. `track_menu` has no parameter through which a caller could ask for more width. Nothing exposes the computed entry frames outside the tracker.

I'll give `layout_entries` an optional `minWidth` that defaults to 0 and seed the width with the larger of `kMinWidth` and it. Existing calls stay as they are, and the stretching of entry frames to the final width still applies. The tracker keeps the value in a new `fMinWidth` member. `_OpenLevel` passes it only when the level's menu is `fRoot` and passes 0 otherwise, because widening submenus to the control's width would make no sense. I could have made the minimum a property stored on `BMenu`. But the width belongs to one particular opening from one particular control, so carrying it through `track_menu` and the tracker fits better. The header gets a default of 0 so current callers compile unchanged. I declare `fMinWidth` right after `fClickToOpen` and keep the constructor's initializer list in that same order.

`track_menu` takes a float from callers, so I sanitize it there. A non-finite value, NaN included, or a negative one becomes 0, and anything larger is clamped to 32768 with `fminf`. That way a wild value cannot ask for an absurd window. Done here, `layout_entries` can trust its input.

For the query side, I'll add a function that takes a menu and an index. It returns false for a NULL menu or an index outside the laid-out entries. Otherwise it fills in the entry's frame and, on request, the label baseline's left end in window coordinates. It reuses `layout_entries`, so the answer comes from the same code the tracker uses to open the menu. The baseline is `frame.left + kMarkWidth` across, and `frame.top + kItemPadding + ceilf(ascent)` of `be_plain_font` down. I still need to check that the item drawing code places labels with exactly those offsets, or the alignment will be off by a pixel or two. I also need to check that `layout_entries` produces one entry per item, separators included, so that an item index matches an entry index. The query lays out without any minimum width. The frame's left, top and baseline are unaffected by that, but the right edge reflects the menu's natural width, not a widened window. Callers should use it for placement, not width.

Beyond this file, the header needs the new declaration and the extended `track_menu` signature, plus an include of SupportDefs for `int32`. The controls that open pop-ups probably want to pass their own width and use the item position to place the menu. Those call sites still need a look.

A test should pin down several things. A `minWidth` larger than the natural width widens the root window, and every root entry's right edge becomes `width - 2`. A smaller one changes nothing. Negative or NaN values act as 0, and a submenu opened from a widened root keeps its natural width. For the query, NULL, -1 and `CountItems()` return false. A valid index yields a frame matching the opened window's layout and a baseline at the expected offsets within it.